Packed input to the compression stream (JPEG streams, zlib data) is still deflated with run-length matches. That costs real time and saves almost nothing on such data. It should cost far less and save as much. Ordinary data must still give exactly what zlib's one-shot compression gives at each level.

Today SetPackedInput switches the deflater to run-length matches while it is set. That still drives zlib's matcher over every byte, and on already-compressed data the matches are almost never worth the effort. I want packed input to go into deflate blocks I write myself: literals and byte runs with codes of their own, or stored blocks when those come out smaller. zlib can't interleave foreign blocks into its own stream, so I'll run it as raw deflate (deflateInit2 with negative window bits). I'll write the zlib header and the Adler-32 myself and track my own totalOut.

This header needs private helpers. WriteOutBuffer empties the output buffer to the destination. DeflateFlush drains deflate with a given flush mode, and only Z_FINISH raises no progress event. EndPacked closes my blocks and returns the stream to zlib, probably handing back the last 32 KiB of packed input as its window. TotalIn has to add the packed bytes that zlib never counted.

The edge cases are packed input before anything else is written, small writes, and a switch right after the output buffer fills. Tests should pin byte-identical output against compress2 for the fastest, default and max levels. A test should also check that a JPEG-heavy movie still inflates and decodes.